RegisterHotKey and UnregisterHotKey need to work on the X11 backend. A program that registers a key, such as the media Next Track key, should get WM_HOTKEY for its window whenever that key is pressed, even when another window has the keyboard. The press should arrive as the hot key only, not also as ordinary key messages. NumLock and CapsLock must not stop a hot key from firing, but an extra modifier the key was not registered with must. Failures should report the usual Win32 errors, including when another X client already holds the key, and should leave nothing half-taken.

Media keys and global shortcuts only make sense if they reach the program while something else has focus. On X11 the way to get that is a passive grab on the root window with XGrabKey. So I am giving the display a GrabKey operation that takes a virtual key, the MOD_ flags and a grab-or-release switch. It reports whether the key was grabbed, taken by someone else, or unsupported. The generic RegisterHotKey layer can then map those results to ERROR_HOTKEY_ALREADY_REGISTERED or ERROR_NOT_SUPPORTED. That layer also owns the window and id bookkeeping, which probably still needs a look.

X grabs work on keycodes, not virtual keys. So GrabKey walks XDisplayKeycodes from first to last and grabs every keycode whose group 0, level 0 keysym maps to the wanted virtual key through VirtualKeyOfKeysym. More than one keycode can produce the same key, and all of them should fire. If none does, for example for 0x9F, nothing on this keyboard can ever send that key, and the honest answer is Unsupported rather than a registration that silently never fires.

The subtle part is that a passive grab matches the modifier state exactly. If NumLock is on, Mod2 is in the state and a grab made with modifiers 0 does not match. I considered grabbing with AnyModifier, but that would make Shift+Next fire a hot key registered without Shift, and it would clash with more grabs from other clients. Instead I grab the requested modifiers combined with each of four lock states: none, LockMask, Mod2Mask, and both. This assumes NumLock sits on Mod2, which is common but an assumption. X11Modifiers maps MOD_SHIFT, MOD_CONTROL, MOD_ALT and MOD_WIN to Shift, Control, Mod1 and Mod4. HotKeyModifiers does the reverse so the WM_HOTKEY lParam can carry the modifiers in the low word and the virtual key in the high word.

Another client's grab shows up only as an asynchronous BadAccess. After issuing the grabs I clear FErrorSeen, XSync, and read the flag. If any grab was refused, some of the keycode and lock combinations may have succeeded. Leaving those would steal part of a key the program was told it did not get. So GrabKeyUndo releases every combination again, syncs, and clears the flag before GrabKey returns Taken. The whole operation runs under the connection lock, and it returns Unsupported when the connection is closed or lost or the virtual key is 0.

The tests pin the behaviour end to end on Xvfb. I am adding a Key(keysym, down) helper so Shift can be held across a Type. The first test moves the pointer away from the window and presses XF86XK_AudioNext. It expects exactly one WM_HOTKEY on the window with the id, VK_MEDIA_NEXT_TRACK in the high word, zero modifiers, and no WM_KEYDOWN. It then expects a second hot key with NumLock on and none with Shift held. It checks that after UnregisterHotKey the key no longer fires and that a second unregister fails with ERROR_HOTKEY_NOT_REGISTERED. The same test also covers the error paths: a reused id and a taken key both give ERROR_HOTKEY_ALREADY_REGISTERED, a null window gives ERROR_INVALID_WINDOW_HANDLE, and the unmappable 0x9F gives ERROR_NOT_SUPPORTED.

The second test has another connection grab AudioPrev on the root. Registering VK_MEDIA_PREV_TRACK must then fail with ERROR_HOTKEY_ALREADY_REGISTERED. After the other client ungrabs, the same registration must succeed, which proves the undo left nothing behind. The test includes XF86keysym.h for the media keysyms and LastError.h for SetLastError and GetLastError.